Each benchmark carries its own timing helper, and they disagree: some take the median of five rounds, one the best of five, one a single round, the fluid ones the median of three. The thread selection is also copied around. Timing should be shared and uniform so the figures compare.

The fluid benchmarks' shared header defines secondsPerCall. It makes one warm-up call, times three rounds of `calls` calls with steady_clock, sorts the rounds and returns the middle one. The other benchmarks each define a local msPerCall: a median of kRounds = 5, a minimum over five rounds, or one untimed warm-up followed by a single timed run. The immersed-boundary and articulated-body benchmarks also each repeat the kThreadCounts, useThreads and threadsInUse block under DUZAVOD_CUDA. I take the fluid rule, median of three, as the common rule, because a median drops one bad round, while a best-of figure hides noise and a single run has no protection against it.

I'll move the timing into one bench timing header and have this header include it. This header then keeps only the per-node byte counts and the yardsticks, and loses chrono, vector and device/device.h. I still need to check that nothing left in it uses the device layer. Callers of secondsPerCall must still resolve it through the new header. The skinning benchmark's call order flips to (repeats, f). The immersed-boundary and articulated-body benchmarks' comments and printed text have to say "median of 3 rounds". A check should pin down that the warm-up call is not timed, that the middle of three rounds is returned, and the units: seconds against milliseconds.